The attribute run is slow on large selections. Every file and folder is handled start to finish before the next one begins: filter check, folder lookup, the attribute read-and-write, then the log line, counts and undo record. With tens of thousands of items the run spends most of its time waiting on the file system one item at a time. It should finish noticeably faster. Everything the user sees must stay the same: warnings, log order, undo records, simulation mode, cancel, and folders handled from the deepest up after the files.

Today `executeAttrib` loops over `files` forward and `dirs` backward, calling `walkEntry` for each entry. That splits the path, checks `isIncluded`, and calls `changeItem`, which gets the folder handle through `itemFolder`, calls `fs::changeAttributesAt` with a callback that works out the old, asked and new bits, and then reports the result. Reporting means warnings, the dot-name note, letter texts and a Dir or File undo record carrying `folderId`. After each item it checks `ctx.state.cancelRequested` and calls `updateProgress`. Reading and writing attributes is mixed in with everything that touches `ctx`, so the file-system calls can only run one after another.

The date run is moving to a block walker from `runs/blockwalk.h`, with `walkSlots`, `BlockSteps` (`folderOf`, `prepare`, `act`, `report`) and `walkInBlocks`. I want the attribute run on the same walker instead of building a second scheme. To do that, each item has to be split into three stages. Preparing touches `ctx`: splitting the path, `isIncluded`, `itemFolder`. Acting touches only the open folder fd and the name. Reporting again needs `ctx` and `LetterTexts`. An `AttribSlot` holds everything passed between the stages: parts, included, folder fd, folder id, native name, dot-name flag, the three bit values, the `fs::AttributeChange`, and a failure reason. The act step must not read `ctx` at all, so the simulation flag is copied once before the walk. That way the walker is free to run the act stage for a range of slots away from the run thread. I haven't checked whether it actually does, so that still needs a look.

The walker indexes items 0..n, but folders go deepest first. Rather than copying and reversing `dirs`, `walkList` takes an index mapping: identity for files, `last - i` for folders. `folderOf` and `prepare` go through the mapping, and `report` reads the slot that `prepare` filled, so the stages agree on which entry each item is. Files are walked first. Folders are walked only if the file walk returns true, which keeps today's rule that a cancel stops everything.

Exceptions need care. Today one try block around the whole item turns out-of-memory and similar errors into a warning. Now there are three places an exception can come from. If `prepareItem` fails, it marks the slot included and failed, with folder -1, so the item is still reported rather than silently dropped. `actOn` skips slots that are excluded or have no folder, and records its own exception as a failure. The report stage has its own try block that warns with the same unknown attribute texts. A folder that cannot be opened becomes a failure reason the same way. `reportItem` then keeps the old order of checks: outright failure, then a missing `change.before`, then no change with the "a name beginning with \".\" is always hidden" warning when the asked bits differ, then the log line and undo record.

Progress and the cancel check no longer happen per entry here. I expect `walkInBlocks` takes care of them, but I need to confirm it calls `updateProgress` and honours `cancelRequested` between blocks. Other work done in the same spirit includes `filelists::folderPart` for `folderOf`, a batched `appendLines` for the log file, and count labels whose text is built only when shown.

Tests should pin down that output is unchanged. That means the same warnings in the same order, undo records with the right old attributes and folder id, and dot names left hidden with the warning. Simulation mode must write nothing while still reporting changes. A folder that cannot be opened must give one warning per item. Folders must be changed deepest first, and a cancel during the files must leave every folder untouched.